When the window finds that an earlier save of the document on screen was stored, the record of that unsettled save is removed from disk at once. If the program is killed before the user reads the message, the next start says nothing about it. The record should stay on disk until the user's command has ended.

Right now `settleEarlierSaves`, in the branch where the window finishes the earlier save, calls `d.settle(e, true)`. That removes the journal entry and writes the removal durably, before the window has shown its message. The user has not been told anything yet, but the disk already says they have. I want the entry to leave the live list at once, so this run does not handle it again, while it stays in the journal file until the command that found it is over. So I route that branch through a new `Database::settleOnceTold`. Inside a command (`g_commandDepth > 0`) it sets the entry aside in the journal. Outside one, no command will end later, so it settles at once as before. The outermost `Command` destructor then tells the database the command has ended, and that clears the set-aside entries and, when there were any, rewrites the file.

The journal has to carry the set-aside entries along. They must be included when it writes, and dropped on `close` and when a new save of the same document is added. The test should check two things. While the "was stored at" message is showing, the record is still in the journal file. After the save command returns, it is gone, and exactly one message was shown.